Switching the screen size to a mode the display cannot open leaves the game broken. Today the new size is written into the world, the display, the interface and the settings file before anyone knows whether the screen opened. When opening fails, the display keeps drawing into a surface that SDL has already freed, and the caller gets 0 as if all went well. A failed switch should bring back the size that worked, keep that size in the settings, and report 1. If not even the old size can be opened, the game should stop with a clear message and leave the settings file unchanged.

At present SetWindowMode does its work in an order that assumes success. It stores m_ScreenWidth and m_ScreenHeight, resizes the display and tells the user interface the new resolution. Then it calls ReOpenView, ignores what it returns, writes AUFLOESUNG, AUFLOESUNGX and AUFLOESUNGY, and returns 0. ReOpenView calls SDL_Quit, which frees the screen surface. If SDL_Init then fails, it sets m_pScreen to null and still returns true. If the view cannot open a surface at the new size, it only logs the failure and returns true as well. In that case the display's render buffer still holds the freed surface pointer, so the next Render draws into freed memory.

I start in ReOpenView. Before SDL_Quit I clear the render buffer's surface and m_pScreen, so nothing can reach the freed surface whatever happens next. The function then returns whether a screen actually opened, and the SDL_Init failure path returns false. I also move the surface opening into a virtual OpenScreenSurface. Its default just asks the view, but a test world can override it to refuse chosen widths, so I can exercise failure without a real display. I considered faking a view instead, but a single overridable call on the world is the smallest seam.

In SetWindowMode I remember the old width and height, and I pull the step that pushes a size into the world, the display and the interface into a shared ApplyScreenSize, because it now runs twice. If the new mode fails, I log it, apply the old size and reopen the view. If that also fails, there is no screen at all, so I call ZorStartupFailure with "Could not open X11 Display". That call comes before the settings are written, so the file stays unchanged in that case; in the test ZorStartupFailure probably throws. Otherwise the function returns 1 and the settings store the old size. The RefreshAfterModeChange call that normally runs only for mode >= 0 must also run after a fallback. The iso world was refreshed under the failed size and needs to catch up, so that condition becomes mode >= 0 || result != 0.

There are a few edge cases to check. A mode that maps to 800x600 goes through the same path. The render buffer has to pick up the reopened surface again; m_pDisplay is re-read from the view, which probably rebinds it, and the test checks that. The audio reopening is unaffected.

The tests should pin down both paths. For a refused 1024 after a working 640, they check the return value of 1, the 640x480 window size, that the screen and the render buffer surface are the same object, the display width, that AUFLOESUNG=640 is stored and 1024 is not, that rendering succeeds, and that 800 still works afterwards. With every width refused, they check that the call throws, that the message is printed, that the settings file is unchanged, and that both pointers are null. The second test also resets the static refused list afterwards.